Collecting the references of a template to publish gets slow as templates grow. For every main or sub menu item of type "content", the content image lookup searches the whole document again. The cost therefore grows with the number of menu items times the size of the content sections, and large templates take much longer than they should. I want the content images gathered with work that stays roughly linear in the document size. The published reference list must not change: the same entries in the same order, with the same matching rules for id and pid.

Today `PublishedReferences` calls `addContentImages` with a menu query and a content query. For each selected menu item that has an "id", it calls `ContentImageSrc`. That function builds a fresh `pugi::xpath_variable_set`, compiles the query (for example "/template/subcontent/item[@id=$id and @pid=$pid]/img") and runs `select_node` over the document, taking the "src" of the first match. Every menu item costs one compile and one full scan of the content items. That is where the quadratic time comes from.

I want to walk each content section once and build a map from a key to the first image src, then do one lookup per menu item. The other option the code suggests is to keep XPath and just hoist the compiled query out of the loop, rebinding the variables each time. That saves the compile but still scans the content for every menu item, so it does not remove the real cost. The walk goes over `template` children of the document, then the children named after the content kind, then their `item` children. For each item that has an `img` child and a key, it records that img's "src". I use `emplace` so the first item in document order keeps its entry. That matches what `select_node` returned: the first img of the first item that has one. Items without an `img` are skipped, so a later item with the same key can still supply the image, as the XPath did.

The keys need care. For main content, the key is the "id" value, and only items that actually have an "id" attribute count, because `@id=$id` is false when the attribute is missing. For sub content, both "id" and "pid" must be present on the content item. I join them with a NUL character, which cannot occur in an XML attribute value, so two different pairs can never give the same key. On the menu side the old code passed `attribute("pid").value()`, which is empty when the attribute is missing. Such a menu item matched only content items whose "pid" is present and equal to the empty string. Building the lookup key from the id plus NUL plus the possibly empty pid value keeps exactly that behaviour. The pid only takes part for sub items. The main query never used `$pid`, and the main key leaves it out too.

The order of additions in `PublishedReferences` stays the same. The maps are only looked up inside `addContentImages`, which still runs in the same place between the `addAll` calls, so `refs` comes out in the same sequence. The new code needs `<map>` and `<functional>` for the key callback. Whatever `add` does with an empty src now happens only for a found entry whose "src" is empty, since a menu item with no matching content item no longer calls `add` at all.

Tests should pin down several cases. When several content items share an id, the first one with an img wins. An item without an img does not hide a later one that has it. Sub items match only on both id and pid. A submenu item without a pid matches only a content item with pid="" present. Menu items without an id are ignored. Content items without an id are never matched, even by an empty id.